Our descriptor value types (TypeDescriptor, MethodSignature, DepMethod and the like) expose their internals as public data members, and callers read `.descriptor`, `.className`, `.name`, `.signature` and `.returnType` directly. This leaves the representation open to any caller. We want the fields encapsulated behind read-only accessors, with every caller, including member resolution, updated so behaviour stays identical and the project still builds.

Today MemberResolution reaches straight into TypeDescriptor's public `descriptor` field in six places. superclassChain seeds its cycle guard with the class name's descriptor, checks and records each parent's descriptor, and passes it to `find`. searchInterfaces takes the name of the next interface to enter from it. firstMissingSupertype checks whether a supertype can be found by it. None of this is wrong. The issue is that once the descriptor types hide their fields, every such direct read breaks the build. I therefore switch each one to the `getDescriptor()` accessor. I keep the value semantics, so the QString copies into `followed` and `entered`, and the reference binding on `name`, still behave as before. I leave the cycle detection and the isClass checks exactly as they are.

This is a mechanical sweep across the codebase, not a redesign. The causes-finding code, the access checks, the class dumper and the override checks read `signature`, `returnType`, `className` and `name` in the same way, so they switch to their getters too. I could keep public fields alongside the getters, but that would defeat the encapsulation. Existing tests of superclass chains, cyclic hierarchies and interface search should pass unchanged. That is the real check that nothing shifted beyond how the code is spelled.